Diary sync can only be started from the command line today. The cloud page should get a sync card, so people can sync their diary between computers through the WebDAV account they already use. It should behave the same as the CLI, including how this device is named in conflict copies.

Right now the `sync` CLI command builds the engine by hand. It takes the stored WebDAV info, turns it into a WebDavClient::Account using WebDavImpl::policyFor, and puts together the Setup from AppPath's database, image and temp dirs plus a deviceName() helper that lives in CliCommands. That helper reads ORVALEN_DEVICE_NAME and falls back to the host name. A GUI sync runner would need the same wiring. Copying it would let the two drift apart, for example in the device name that shows up in conflict copies. So I'm moving the wiring onto SyncEngine as a static forDiary(db, network, info) and a static deviceName(). The header only forward-declares WebDavInfo, so callers don't pick up extra includes.

forDiary returns a unique_ptr so callers can hold the engine without needing a copy or move of it. The CLI then calls engine->run(), and the missing-account check stays with the caller. CloudInfo gains a sync card and the route widget creates a SyncRunner for it. That runner probably uses forDiary too, which still needs a look. A test should check that deviceName() trims the environment value and that a blank value falls back to the host name.